The tape has no way to search it. A user with a long tape has to walk it line by line to reach an entry such as a "rent" note or a given amount, which is slow, and slower still with a screen reader. We want Ctrl+F to open a Find dialog. Finding a text should move focus to that line. F3 should find the next match and Shift+F3 the previous one, both wrapping round the tape. A text that isn't found should be reported as such. Before anything has been searched for, F3 and Shift+F3 should open the dialog.

Today Commands::Run handles the Edit menu's copy, select all and clear, but it has no find. A caller that wants to search the tape has nothing in Commands to call. I will give Commands a tape finder, built on the same Calc as EngineTape. The dialog then gets Find(text, direction), and Ctrl+F, F3 and Shift+F3 become the menu commands mnuEditFind, mnuEditFindNext and mnuEditFindPrevious. The finder moves the focus line itself and remembers the last text, so Commands stays thin. A const finder() accessor lets tests and the replayer read the last text and the found line.

The edge case that needs care is F3 before anything has been searched for. Doing nothing would leave a blind user with no feedback. I route that case through Out(OutsideCommand::kFind) so the dialog opens, just as it does for Ctrl+F, and FindAgain returns nullopt. The replayer checks has_text() first, so in that case it records an outside command rather than "not found". The Ctrl+F key moves to the Find dialog, so the GUI test that used Ctrl+F for a format shortcut now presses Ctrl+Shift+F.

The tests should pin down several things. With "5+6+5+" typed, finding "5" lands on line 3. F3 goes to 5 and then wraps back to 3. Shift+F3 wraps to 5. None of this should touch the shell. A failed search should leave focus where it was, reset found_line to -1, and show the desk message `Cannot find "7".`. In the command table, all three find commands with no text yet should give kFind and leave the tape unchanged. A CLI token test covers find, find next and find previous with locale symbols.